Starting the program on Linux with no display available, for example from a bare terminal or over ssh without X forwarding, makes it crash. Qt aborts with its own platform-plugin message, and the exit status is 134. A user gets no clear explanation and scripts see a crash. `--help` and `--version` already work without a display, and they should keep working. A normal start with no display should print a short message to stderr saying that a display is missing, then exit cleanly with status 1. Headless platforms chosen through QT_QPA_PLATFORM, such as offscreen, must still start.

Right now RunHintfolio deals with help and version on a bare core application and returns early. After that it builds Application unconditionally. On Linux with no DISPLAY and no WAYLAND_DISPLAY, creating the QApplication is where Qt fails to load the xcb or wayland plugin and aborts the process. So the check has to come before Application is constructed, and it has to run without any GUI object. I'll write it as a small HasDisplay helper in the anonymous namespace, beside AsksForHelpOrVersion, and print kErrNoDisplay to std::cerr when it fails, returning 1.

I could try to catch Qt's failure after the fact, but that doesn't work because it aborts and doesn't throw. I could also just test DISPLAY, but that would break offscreen or vnc runs, including test runs that set QT_QPA_PLATFORM=offscreen. So I look at QT_QPA_PLATFORM first. If it is empty, or starts with "xcb" or "wayland", a display is needed, and then either DISPLAY or WAYLAND_DISPLAY must be non-empty. Any other platform passes. The prefix match covers forms with options, like "xcb:...". It also covers values like "wayland-egl", since those start with "wayland" too. A value listing fallbacks, such as "wayland;xcb", also starts with "wayland", so it falls under the display requirement. That looks reasonable. On other operating systems the helper returns true, so behaviour there doesn't change.

The test should launch the binary with no display and no platform set. It should expect exit code 1 and stderr trimmed to exactly kErrNoDisplay. That means the process runner has to capture stderr as well as stdout. While in this function, I'll also rewrap the two long lines, the TForm1 construction and the ActivationRequested target choice, to fit the line width, without changing behaviour.